Exporting a word list drops every word's phonetic. The importers already read phonetics from CSV, Mnemosyne and other files, but a TSV, CSV, Anki or KVTML file we write carries only the word and its meaning. A list exported and read back in, here or in another program, loses its pronunciations. Each format should carry a word's phonetic in the form that format's readers expect, escaped like the other texts. A phonetic that could not come back unchanged should be refused, naming the word and the reason, as meanings already are.

The round-trip test builds a book with `Book`, writes it in each format, reads it back and compares the two through `Words`. Today `Words` holds only (english, meaning) pairs, and `Describe` prints `english=meaning`. Even once an exported phonetic survives the trip, the test would never notice it, or notice it going missing. So the test type itself has to carry the phonetic. I am making `Words` hold whole `Entry` values and building them with `Word(english, meaning, phonetic)`, so the defaulted `operator==` compares the phonetic too. The position is always left 0, because the writer and the reader may number entries differently and only the texts matter here. `Describe` prints `english{phonetic}=meaning` so that a failure shows which side lost what.

I could add a separate phonetic check beside the existing pair comparison. But the round trip is the one place every format gets exercised both ways, so putting the phonetic into the compared value covers every writer and reader at once. `Word` gets a defaulted phonetic parameter, so the words that have none stay as they were written.

The book's phonetics are chosen to stress escaping. `/ˈæpl/` is plain. `[seɪ], "sei"; <美>` has a comma, quotes, a semicolon and angle brackets. `#1 [sound:x.mp3] &amp;` looks like an Anki comment, a sound tag and an entity. `ˈtʃaɪnə  (英)` has a double space inside. The difficult-word section repeats `say` and `china` with the same phonetics, since a phonetic belongs to the word rather than to the unit. Some words, like `AT&T` and `China`, have no phonetic, so a mixed book is always covered.

The round trip does not pin down the layouts themselves, so a new test, `layouts_carryThePhonetics`, fixes them on a two-word book where only one word has a phonetic. TSV gains a third column only on the line that has a phonetic. CSV gets a `单词,音标,释义` header whenever any entry has a phonetic, with quoting for the comma and the line break, and an empty quoted field for the word without one. Anki gets `#columns:单词	音标	释义	标签`, the tags column moves to 4, and the phonetic is HTML-escaped like the other fields. KVTML puts it in a `<pronunciation>` inside the English translation, and only for the word that has one. The count of `<pronunciation>` must be exactly 1, so no empty elements are written.

Refusals need extending too. The writer now asks whether phonetic.tsv could hold the phonetic, since that file is where the book keeps it. A phonetic with a leading space is refused for CSV, and the exact message is asserted: `第 4 单元的“apple”无法导出为 csv：音标前后有空格`. A phonetic containing U+FFFE passes that rule, so Anki accepts it. KVTML refuses it because XML cannot hold that character, so the phonetic joins the texts checked for XML characters. The reason must end in `含有 XML 文件不能保存的字符 U+fffe`.

Elsewhere, the writer needs a way to tell whether any entry has a phonetic, which decides the CSV and Anki column. The tool tests that export a folder's book should check that phonetics come from and go back to phonetic.tsv. The import tests' renderer should show phonetics the same way, in braces after the word.